Part of the source no longer matches what our formatter produces, so formatting checks fail and unrelated edits keep picking up whitespace churn. Bring the test helper for settings into the agreed layout, with no change in behaviour.

In this test's RecordingTarget, the chained conditional in SetParityBits has its question marks out of line. The longest case, cpbEven, sets their column, and the cpbNone and cpbOdd lines each need one more space to match it. SetDestName is also written as a single-line body, while its neighbour SetDestNumber is already broken over three lines. That single line is probably over the column limit, or the configuration no longer allows short functions on one line. The other files getting the same treatment suggest the second reason, since short helpers such as IsBlank are being expanded there too.

I am rerunning the formatter rather than hand-editing, so the result is exactly what the tool expects. SetOutsideLinePrefix stays on one line, which is odd next to SetDestName. I should check that the tool really leaves it that way and not "fix" it by hand. Nothing semantic changes here: the recorded strings stay the same, so the existing tests should pass unchanged and no new test is needed.